Splitting a line into fields copies every field into a new string. This is slow when many lines are parsed, for example when a library's table of clips is loaded. Callers need a way to split a line without allocating per field, with the same quoting and escape rules.

Today SplitFields takes a TB_String line and returns a vector of TB_String. Each field is copied even when it is just a stretch of the line. It handles quoted text, "\\" and "\n" escapes, and adds no empty field for a trailing separator. For a large table that means one allocation per field per line. Other code in the same area is already moving to reused buffers, such as the path builder used for favourites. I want an overload that takes a std::u16string_view and fills a caller-owned vector of views, so the vector's storage is reused from line to line. A field that needs no unquoting points straight into the line. Only a field that quoting or escapes changed is written into a scratch std::u16string that the caller also owns. I keep the existing overload for callers that want owned strings.

The tricky part is scratch. If it grows while later fields are appended, earlier views into it dangle. So I probably record offsets first and build the views only once scratch has stopped changing. The header comment has to state that the views last only as long as both line and scratch are left untouched. Tests should check that both overloads give the same fields for the same input. That includes quoted separators, escaped backslashes and line feeds, and a trailing separator. Another test should check that a line with several quoted fields still reads correctly after all of them are split.